Documents that contain image elements cannot be rendered today. The layout manager refuses them with a "this kind of element has no view yet" error. Badges declared on elements are never placed on screen either. Images with URL sources should show their picture, with padding and border that fit the loaded size. Every badge should sit over its element at the declared fractional position and stay attached when the layout changes. Flyer-page images may still be refused clearly.

Right now `LayoutManager::view` builds stack and container views and throws for everything else, images included. I want images to get a view from a separate helper, `imageView`. It refuses an element with no sources, and refuses a flyer source with its own message, because flyer pages still have no view. For a URL source it builds a web image container from `provider_`. When the picture arrives the element's style is applied again, so padding and the border path match the final size. That callback holds only weak references to the manager and the element, so a slow download cannot keep either of them alive. A URL-source image is not an item container, so it is never registered.

For badges I add a `loadBadges` step to `finishRendering`, run after the first layout and before the annotation clippings container is laid out. It walks the document and places each badge of every badgeable element. Placement goes through a static `layoutBadge` that ties the badge's anchor point to `hPos`/`vPos` fractions of the parent view using constraints. I use constraints rather than fixed frames so the badge follows its parent when the layout changes. Forward declarations cover the new types. Tests should pin down that the anchor lands at the fractional point, that it holds after the parent resizes, and that flyer or empty-source images raise errors.